When adding or modifying a game file fails during an update, the player only sees that it failed, plus a hint that the game should not be running. Nothing says why, even when the system reported a clear reason such as missing permission, a full disk, a read-only filesystem or a missing file. The message should name the likely cause when it is known, so players can fix the problem themselves rather than guessing or asking for support.

Today, in AddFile, when the temporary file cannot be created (fd < 0), the code skips the section's payload with content.Skip() and shows a fixed message about the file plus the "game not running" line. ModifyFile does the same when OpenForEdit returns nothing. The shared helper WithOsErrorCause appends a cause line for common errno values and adds nothing for any other value, so I want to use it in both places. The difficulty is choosing the right error number. I have to read errno before calling Skip(), because skipping the payload does I/O and may overwrite it.

Some failures do not come from a failed system call. In AddFile, a target that exists but cannot be opened gets EISDIR. That value is not one the helper maps, so no cause line is added, and a stale errno cannot produce a misleading one. In ModifyFile, a target that does not exist maps to ENOENT. A target that exists but is not a regular file maps to 0, since there is no real cause to report. Only a regular file that failed to open, or a missing target record, keeps errno from the failed journal or open step. Tests should check three cases: an EACCES open failure adds the permission line, a directory at the add target adds no cause line, and a missing file being modified shows the "does not exist" line.